When a TCP socket inherited from another process comes in non-blocking, large writes over it can fail or stop partway even though the peer is reading. Adopted sockets should send every text whole, the same as sockets this class opens itself.

`TcpSocket::Adopt` checks that the handle is a stream socket, stores it and reads the addresses. It leaves the file status flags as it finds them. The rest of the class waits with `poll()` and relies on the send time-out, and both assume a blocking socket. On a non-blocking handle a send probably returns EAGAIN at once instead of waiting out the time-out, so a multi-megabyte `Write` reports failure or goes out cut short.

I could make every send path handle EAGAIN itself. But clearing `O_NONBLOCK` once in `Adopt` restores the assumption the rest of the class already makes, so no other code path needs to change. I read the flags with `F_GETFL`, clear the bit only when it is set, and report a failure of either call through `Fail()`, so errno is kept. The flag belongs to the open file description, so a process that still holds the socket sees the change too. Since the socket is handed over, that is acceptable. The test should use a non-blocking `socketpair`, attach one end, and write 4 MB while a reader thread drains the other end. It should check that `Write` succeeds and that every byte arrives in order.